The song's syllable table is still reached through two loose public members of the song, a raw Syllables array and a separate SyllableCount. Every test that reads or prepares syllables (quantize, undo, move, linking, both editors) touches them directly. The table is becoming a single Lyrics member, reached through Count() and Entries(). The tests need to follow it so they build again and keep checking the same things: the same ticks, saved ticks, position texts and texts at the same indices. No expected value should change.

These quantize and move tests now read and write syllables through song.Syllables[i] and loop up to song.SyllableCount. For example, QuantizeLyrics is expected to leave entry 3 with SavedTick 360 and PosText "001.02.000". UndoKeepsTheOrder seeds SavedTick values directly, with entry 1 set to 90 so it would be restored before its predecessor. The song model is moving the table behind a Lyrics member with Count() and Entries(), so these direct references no longer match the model and must be rewritten.

The change is mechanical. I swap Syllables[i] for Lyrics.Entries()[i] and SyllableCount for Lyrics.Count(), and keep every index, literal and loop bound. The tests still assign through Entries()[i] (for SavedTick in UndoKeepsTheOrder), so Entries() must probably hand back a mutable reference and not a copy, or those setups would silently do nothing and the undo test would check the wrong starting state. I should look at that in the new accessor. Count() keeps a signed 32-bit result as far as the tests compare it with std::int32_t loop counters, so the loops stay as they are. A wrapper could also have kept the old names, but that would leave two ways to reach the same table.

The other suites that reach the table in the same way need the same edit: linking, the text editor fixture and the MTC editing tests. Helpers such as Ticks, SyllableRows and MetaRows probably read the table too and may need a look. No new assertions are needed. The existing ones already fix the behaviour: quantize rounds halves to even, undo keeps order, move writes PosText consistent with TickToPosText, and the lyric track rows match the syllable rows.